In the connections list, Delete is enabled even when no row is selected, while Edit already follows the selection. Delete should also be enabled only while a connection is selected, and disabled again when the selection is cleared. A stray click should never seem to act on nothing.

Today the Delete button's state is apparently driven by whether the list has rows. Edit is driven by selection. So with one connection added and nothing selected, Edit is off but Delete is on, and clicking it leads to a "nothing selected" path that still asks a question. I want Delete to follow the same rule as Edit. It should be enabled once a row is selected and disabled when the selection goes back to none, which selectRow(-1) covers. I won't keep the row-count check plus a guard in the click handler, because a button that does nothing when pressed is worse than a disabled one.

The tests need to follow this. In the saved-values test, the Delete check has to come after selectRow(0) rather than before it. The command-state test should check that both buttons are off before selecting, on after, and off again after clearing the selection. In DeleteAsksFirst, the "nothing selected" case goes away because there is no click left to confirm.